The trailing comments on the fields of the OutputModel struct are misaligned. Most start in one column, but the subdividerEnabled comment sits further right because its declaration is longer. The block looks ragged and will not survive an automatic formatting pass. I want the struct's comments lined up so the file matches the project's formatting rules, as other sources are being brought into line.

OutputModel holds a run of fields, and each has an end-of-line comment: divisionRatio, vcoOutputDivider, pllOutputGHz, fplxGHz, dividerRatio, subdividerByte, subdividerRatio, doubler1 and doubler2. Those comments start in one column. The comment on subdividerEnabled is pushed further right because "bool subdividerEnabled = false;" is longer than the other declarations. The formatter aligns consecutive trailing comments to the column the longest declaration needs. So the fix is to move every other comment in the run out to the column subdividerEnabled already uses. outputGHz has no comment and stays as it is.

Shortening the comment on subdividerEnabled would not help. Its position is set by the length of its declaration, not by its text. Wrapping it onto its own line would also separate it from the field it describes. This is whitespace only: field names, types, defaults and comment wording all stay the same, so behaviour cannot change. The same formatting pass is also being applied in other files. A test cannot check alignment; the guard is probably just the formatter's check mode reporting no differences for this header, plus an ordinary build.